Exporting run files to a USB stick formatted FAT or exFAT fails when the export must not overwrite anything, which is the case when several selected tests are saved into a dated subfolder. Copying without overwriting falls over on file systems that have no hard links, so nothing arrives and the user sees a bare system error. Such sticks are the usual export medium. A no-overwrite copy should succeed there too, with the whole file in place, and must still never replace a file that is already at the target. No temporary files should be left behind, and a real failure should still be reported with its cause.

Today CopyFileUnchecked writes the source into a temporary file beside the target. With failIfExists it then calls RenameNoReplace. When that returns EINVAL or ENOSYS it falls back to link(), and in the linked case it goes on to unlink the temporary. On FAT and exFAT, link() is refused with EPERM or EOPNOTSUPP. The fallback has nothing behind it, so the copy fails. This is probably also the path a stick takes when renameat2 flags are unsupported. The overwrite path, a plain Rename, is fine and stays as it is.

I want one helper that puts the temporary at the target without replacing anything, and that is always left responsible for removing the temporary. It tries link() first, since a link is one step and refuses an existing target. Only on EPERM or EOPNOTSUPP does it go on to RenameNoReplace. If that is refused as unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it copies into a target opened with O_CREAT|O_EXCL, fsyncs, and removes a target it created but could not fill. I could keep the existing order with rename first, but putting link first means the common path stays one atomic call. Any other link() error, such as EIO or EEXIST, is the copy's failure and must not be masked by a fallback. errno has to survive the cleanup unlinks so GetLastError gives the real reason. That includes a failing close() on the new target, because close can report a deferred write error. The helper needs the size and the permission bits (st_mode & 07777) from the source stat.

At the call site, ExportSelectedTests currently shows a bare error per failed copy and then always claims success. That changes alongside. A failed copy names the source and the target. The success message appears only when every copy went through. A folder that cannot be created is named too. The existing export test that expects "File exists" followed by the success box needs updating to match.

Tests should inject a link() failure through the file fault scope. EPERM and EOPNOTSUPP should produce a complete, identical copy. EIO should fail with GetLastError equal to EIO and no target file. In every case no temporaries should be left in the folder. On the export side, inject the link refusal and check both files arrive. Also inject ENOSPC during the copy's writes and check that the failing file is named with strerror's text and that its partial target is gone.